ViewState is one flat bag of fields: filter settings (threshold, minIdentity, windowMode, windowStart), display toggles, cursor and key state, and arrow flags all sit side by side. That makes it hard to see which state a routine reads or writes, or which fields belong together. I want the state grouped by purpose without changing viewer behaviour.

Today shiftWindow reads the flat flags moveRight, moveLeft, jumpBack and jumpForward. It moves windowStart through saturatingAdd by kSlideStep or kJumpStep and clears the two jump flags after use. advanceView branches on windowMode to call either shiftWindow or slideFarPart. Splitting ViewState into sub-structs means this file only has to follow the new paths. The arrow flags live under input.arrows, and windowStart and windowMode live under filter. The arithmetic, the order (right, left, back, forward) and the one-shot clearing of the jump flags must stay exactly as they are.

I am grouping the arrows into their own ArrowFlags struct, rather than leaving them loose inside input, because the controls test already pairs them through member pointers. Those become bool ArrowFlags::* instead of bool ViewState::*. Every other reader also needs updating: the view-option formatting and parsing, the controls code, and slideFarPart, which probably reads the aux flags, still needs a look. The existing tests should keep passing with only the new paths. That means continuous slides, single jumps, all four flags cancelling to 0, saturation at the int32 limits, and the format-then-parse round trip.